The staging tests need to keep up with the database layer, which now talks to the server directly instead of through Qt's SQL classes. Their row helper still reads column counts the old way. There is also no check that typed text bound after an E'' string containing an escaped quote is treated only as a value in a staged report table.

The `row` helper in the staging tests loops over `rs->record().count()`. That depends on the row set handing back a Qt record. The database source no longer includes QSqlRecord and now drives libpq itself, so I'll ask the row set for its column count directly, as `rs->columnCount()`. I still need to confirm that accessor exists on the row set. The rest of `row` stays as it is: it takes the first row and collects each value.

The bigger need is coverage for placeholder handling. The new layer probably turns each `?` into a server parameter and has to skip over string literals while doing so. An escape string like `E'\''` ends in a different place than a standard string. If the scanner mis-ends it, the `?` after it is read wrongly, and the typed text is no longer bound as a value. The probe I'll add stages `SELECT pack_code FROM mst_package WHERE pack_code <> E'\'' AND pack_code = ?` into a temp table made by `MakeTempName`. The bound value is a quote followed by `UNION SELECT uid_pass FROM mst_user_id --`. `StageReportTable` must succeed, and the staged table must then hold zero rows. That holds only if the text is compared literally as a pack code. The count comes back as a bigint, so I'll read it with `toLongLong`.